When the phone changes one occurrence of an all-day recurring event, Outlook reads that occurrence back under a different original time than the phone uses. The fingerprint then shifts and the occurrence looks changed again. An occurrence of an all-day series should be named by its date at 00:00 UTC in every time zone, whether it was changed or deleted.

The test helper in the round-trip suite builds an exception row's original time. Right now it uses the bare day only when the row is both all-day and deleted. For a changed, non-deleted all-day occurrence it uses seriesUtc(local, tz), so it shifts with the zone. This copies the reader in readExceptions, which used the datePart only when allDay && e.Deleted(). The phone names any occurrence of an all-day series by its date at 00:00 UTC. On the write side, originalOf already accepts 00:00 UTC in an all-day series. So the reader's rule is the mismatch, and I am changing it to test s.allDay alone. The helper must expect the same rule: `allDay ? day : seriesUtc(local, tz)`.

The helper tests the row's own allDay flag, while the reader tests the series flag. In these tests the two agree. An exception row in an all-day series in Berlin, New York, Tokyo and UTC should give back the same originalInstanceTime and the same fingerprint.